The CareerLog EntryPerChange test declares a local struct only to hold its table of cases: the edit, the expected career entry, and the player line afterwards. Several other table-driven tests in the suite are being tidied the same way. The table should be written more compactly, in the same style as those tests, and it must check exactly what it checks today.

Right now EntryPerChange declares a Row struct with a function pointer edit, a string entry ("" for none) and a string line (the player afterwards). It loops with `for (const Row& row : rows)` and reads row.edit, row.entry and row.line. The struct's only job is to name three columns. Its field comment on entry is the only place that says in words what an empty entry means; what an empty line means is shown only by the loop's check. So I'll move that into one comment above the table: "the change, the entry ("" for none), the player afterwards ("": not compared)". Then the table becomes an array of std::tuple of the function pointer and two strings.

The loop uses a structured binding [edit, entry, line], so the body stays the same but drops the row. prefix. Captureless lambdas in the initialisers still convert to the function-pointer type. I should check that <tuple> is reachable from this file's includes. The assertions stay as they are: "Alt." alone when entry is empty, otherwise "Alt." followed by kHeader and the entry, and the PlayerLine comparison only when line is non-empty. This is behaviour-neutral, so every row should still pass unchanged.